Opening the relief groove dialog gets slow when the settings file holds a long groove table. Every row's description and parameter line seems to be fetched separately, and each fetch probably reads the whole file again. The table should load with the file read once. Each row must still come out exactly as before: keys matched without regard to case, the first of duplicate keys wins, one pair of quotes removed, long values cut at 254 characters, blanks trimmed, Windows-1252 text decoded, and commented lines and rows from other sections ignored.

As far as I can tell, the dialog fills cmbTable and GrooveTable by asking gIniFile for Description_i and Parameter_i one row at a time. Each of those calls probably goes through the profile functions, which open and scan the file every time. With Count rows that means about 2·Count full reads, so a table with hundreds of rows makes the dialog slow to open.

I plan to read the current section once, before the row loop, and hold its entries in a map. I'll use getProfileSection when UseWinINI is set and getPrivateProfileSection on FullPath otherwise. The buffer starts at 32768 plus 1024 per row. Like the Windows call, a list that gets cut short comes back two characters below the buffer size. So while n + 2 is not below the size I double the buffer and read again, and I stop once the size passes 1 << 30. I could cache the file text inside gIniFile instead, but that would change behaviour for every caller. A reader that stays local to this dialog keeps the fix contained.

The risk is that my lookup drifts from the way GetString finds a key. A raw section list gives me every line, duplicates included. So my lookup has to fold case and keep the first match rather than the last. It also has to trim blanks around the key and the value, strip one pair of double or single quotes, and cut the value to the length GetString returns, which is 254 characters. Comment lines starting with ';' have to be skipped if the section call hands them back. A second section header in the file must end the section, and the text must go through the Windows-1252 conversion that GetString applies. The cut matters for parameters too: a value padded with 260 spaces before ",2" loses the ",2", so only the first column is read.

The test writes a one-row table for each of these cases and checks the combo text and all seven columns. The cases are a lower-case and upper-case key, a duplicated key, quoted values, blanks, an over-long value, commented lines, a row that sits under another section, and a byte 0xFC that must come out as "über". For a missing row it expects the "empty ini file" text and the column defaults 15,15,15,15,15,8,8.